Before the second CPU sample arrives, or when tick counters cannot be compared, the app reports every core at 0%. The same goes for memory, swap and display counts, which show zeros although nothing was read. Those zeros look like real readings. Until a value is actually measured, the pages should show a placeholder ("-"). An unmeasurable sample should keep the previous per-core values rather than zero them.

Today computeLive answers a first sample, a changed processor count, or unchanged counters with a perCore vector of zeros sized to the current ticks. The service publishes that as the first live metrics. So the service test expects four zeros on the first publish, and the Performance page draws it as "0%" cores and a green gauge. I am changing the computation so that an uncomparable sample keeps the previous perCore whole and flags cpuMeasured false. The model then renders "-" from explicit cpuMeasured and memMeasured flags. Those flags are better than guessing from zero values, because a truly idle machine can read 0.

In this service test file, the first published sample now has an empty perCore, since the starting previous sample has none. In the quick-refresh load test, the recorded live values interleaved with loads can now be "0" as well as "4": the first sample's core count is probably empty. So I filter both before checking the host/loaded order. The tests should pin that the first publish has no cores while the overall percentages stay 0/0/100.